When the language file cannot be written, for example because the program is installed in a read-only place or the disk is full, saving translation info for a form fails and the window does not open. The error should be reported once, and the window should still appear.

Right now the LangHooks.Saving hook calls RecordTranslateInfo(component) and only afterwards sets done to true. If recording throws, say because the language file cannot be written, the exception leaves the hook. Probably it unwinds through the form's creation, so the window never shows, and done is never set. The fix is to set done first and skip the call when RecordTranslateInfo is absent. I also wrap the call so that a std::exception gets caught, CfgPar.UpLang is set to false, and then the exception is reported through HandleCurrentException (which means including zExcept.h). Setting UpLang to false should stop later forms from trying to record again, so the user sees one message rather than one per window. I still need to check that UpLang really gates recording elsewhere.

I catch here, around the recording, and not higher up in form creation. That way only the translation bookkeeping gets abandoned and the form carries on normally. Exceptions that are not std::exception still propagate. A test should make recording throw and then check four things: the form still shows, done is true, only one report is issued across several forms, and UpLang ends up false.